If a plain file sits where Foilwright's configuration folder belongs, start-up should say so once and carry on. Quit should then stay silent and save nothing there, leaving the user's file untouched instead of overwriting it or raising more alerts.

Quit relies on prefs_held_back to know it must not save. Today put_unread_prefs_aside clears that flag at its start and then sets it to !moved. So if start-up has already found that the configuration folder cannot be made, the later preferences read wipes that mark, and Quit tries to save anyway. I want the library's start-up to be the only place that clears the flag. The folder failure and the unreadable-preferences case should each only raise it to 1. The flag's comment needs to name both causes. I still need to check that the folder-creation path sets the flag after it shows its notice.

The test should pin down the whole run. It blocks the folder with a file and starts in a scratch area. Then it checks that the start shows the blocked notice naming Foilwright and that Quit adds nothing. The file must be left as it was. The helpers are probably shared with the matching Airwright test.